The exit handler of a control fires on any focus move to another control, which doesn't match the notion of a window's active control. Exits should fire only when a widget stops being its window's active control. A guarded handler that fails should also count as refusing the value an exit in progress found, so a bad value can't slip through.

Today bindExit is documented as running when focus leaves the widget for another control of the program, before that move returns, and the same applies to buttons and edits. runGuarded returns false when the handler is stopped by an error, but nothing ties that result to exit handling. Focus moves are a weak trigger. Focus can jump between windows or to popups without the control being truly left, and an exit that throws has no defined effect on the move that triggered it. This header now defers to activecontrol.h: an exit is leaving the widget as its window's active control. Defining it per window, not as a global focus change, is the part that matters.

This is header documentation, so the actual behaviour lives in the implementation and in activecontrol.h, which both still need a look. The behaviour they must match: a failed guarded handler counts as a refusal. Tests should check that switching windows fires no exit, that moving to another control in the same window does fire one, and that a throwing exit handler refuses the value found by an exit in progress.